The JPEG encoder always stores Cb and Cr at full resolution (4:4:4), whatever quality is asked for. Now that saving a JPEG lets the user pick a quality, lower settings should give noticeably smaller files. Photos hide halved colour detail well. So at lower qualities the encoder should write 4:2:0 files, with chroma halved both ways, while the top quality keeps full-resolution chroma. The files must still decode correctly in ordinary viewers. Images whose size is not a whole number of MCUs must still repeat their last column and row to fill the edge blocks, as they do today.

Right now `SetUpFrame` fixes every component at sampling factor 1 both ways. That makes each MCU one 8 x 8 block per component. The block store is three equal slices of `mcusAcross * mcusDown` blocks, and a block is found with `my * blocksAcross + mx`. `Transform` converts one 8-row strip of the source to YCbCr and cuts one block per component from each MCU. `Code` emits exactly one block per component per MCU. Quality only reaches the quantisation tables, so chroma always costs as many blocks as luma.

To get 4:2:0 I give Y factors 2 x 2 and leave Cb and Cr at 1 whenever `SubsamplesChroma(quality)` says so. The MCU becomes 16 x 16, and `mcusAcross` and `mcusDown` already derive from `mcuWidth` and `mcuHeight`. The other components then have fewer blocks than Y, so the store can no longer be sliced evenly. I size it as `mcus * (luma*luma + 2)` and give each component `blocksAcross * blocksDown` blocks from a running pointer. `BlockAt` locates block (h, v) of MCU (mx, my) through the component's factors. That way `Transform` and `Code` share one addressing rule, and it reduces to the old index at 1 x 1.

In `Transform`, the working strip becomes `mcuHeight` rows. The `rows` array grows to 16, and each MCU is first laid out as three level-shifted planes of up to 16 x 16. `SampleBlock` then cuts the 8 x 8 samples for each block. For Y it is a plain copy of rows. For chroma each sample is the mean of its `boxWidth` x `boxHeight` box. The format leaves the downsampling filter to the encoder. I prefer a box mean to taking one pixel of four, because the mean keeps the average colour and does not alias fine detail. A wider filter would reach into the neighbouring MCU, which the one-MCU plane doesn't hold. Edge repetition stays where it is: strip rows past the bottom copy the last source row, and columns past the right edge clamp to `width - 1`. So boxes at the edge average repeated pixels and stay consistent with an explicitly extended image.

`CountBlock` runs once per block. `lastDc` carries from block to block within a component, which matches how DC differences are coded within an MCU. The restart reset is still keyed on the MCU count, and the restart interval is counted in MCUs. At 4:2:0 there are fewer MCUs per row, so whatever the interval is based on changes with the mode.

`Code` has to emit each component's blocks left to right, top to bottom within the MCU (T.81 A.2.3), in the same order `Transform` counted them. Otherwise the Huffman statistics and the DC chain disagree with what is written. I move the per-block Huffman emission into `CodeBlock` so the loop stays readable. It needs a declaration in the class header. I still need to check that the SOF writer emits each component's `horizontal`/`vertical` rather than a hard-coded 0x11. I also need `SubsamplesChroma` defined with a threshold so that quality 100 stays 4:4:4, and `quality` has to be a settable member for the dialog and the tests.

The tests should pin down the edge behaviour in both modes. A 17 x 9 image and its repetition to 24 x 16 at quality 100, or to 32 x 16 at 92, must give byte-identical files apart from the SOF size. The DRI interval should cover two MCU rows: 6 at 4:4:4 and 4 at 4:2:0. Beyond that, decoded mid-range noise should keep its mean colours through the box filter, and smooth, photo-like content should probably come out well below a PNG of it at lower quality.